The pattern output code (the report, the CSV, the horn summary, the integrated values and pattern rows) takes a horn-specific aperture pattern type. That ties it to one horn model. It should accept a general far-field pattern so that the same output serves any pattern that exposes the needed interface.

Today writeReport in this header, along with writeCsv, summariseHorn, integratedValues and patternRow, takes an aperture::HornPattern and includes the aperture horn header. The helpers they lean on are moving out of the aperture namespace into farfield and now work on a farfield::Pattern. These are crossPolarPeak, phaseCentreWavelengths, firstCrossing and scanSteps. scanSteps takes a scan scale, not ka. That is the pattern's angular bandwidth kR, rather than the horn's electrical radius. With those moved, the pattern layer should use the general type too, or it would have to convert at every call.

In this header the work is only the include and the parameter type of writeReport. Its comment about dashes, -inf and decimals stays as it is, and so does the implementation's text. Every caller that builds a HornPattern and hands it to these functions needs a look. It probably has to pass something usable as a farfield::Pattern. Tests should show that the report and CSV output for a horn does not change.